Saving a document has three problems today. When the document is reached through a symbolic link, the save may not keep the link or write into the target's folder. The start-up cleanup of leftover save temporaries can match a file the user named, such as a "widgets.json.backup". And a folder that cannot be synced after the rename makes a save that already landed be reported as failed.

Right now replaceFile goes through commitFile, which builds on QSaveFile and refuses anything at `path` that is not a regular file. The save renames the temporary over `path`. Then syncFolderOf opens the folder and fsyncs it, and its result counts as the save's result. So a folder without read permission, or a network file system that rejects the sync, makes a save that is already in place be reported as lost. The leftover sweep uses names that look like QSaveFile's. A user's "*.backup"-style file could fit that pattern and be deleted.

I will drop QSaveFile. I will create my own hidden temporaries, named "." + document + a marker nobody types + a random tag. Only that form is swept. I will resolve symlinks with a bounded depth, write beside the target, and rename onto it so the link stays a link. syncFolderOf will become void and only log failures. I will update the header comments to match. Tests should fake failed directory opens and syncs, kill the process at the rename, check that the sweep leaves user-named files alone, and check that a linked document is written and synced in its target's folder.